Reloading an ASCII snapshot, for example when stepping through a sequence of frames that all have the same shape, is slower than it should be. Every read gets fresh segment memory for its parsed blocks, and the system must clear that memory page by page before the parser can write to it. The memory of the previous read is thrown away each time. Repeated ASCII reads should be able to parse into memory that earlier reads already touched. Whoever starts the reads owns and lends that memory. Reads that are not given such memory must behave exactly as they do now.

Today ThreadFileReader_cls hands an ASCII body to ThreadAsciiReader_cls::ReadBody through ReadBodyAscii. It passes the file, its size, the grammar, the count, the arrays, the worker count, the progress counter and an optional chunk size. Each call gets its own segment storage, so it starts from nothing. The reader thread is configured by Setup with the done flag, settings, file name, target, I/O thread count and the onFinished callback. Entry then calls the static ReadBody. StartReader in ParticleData_cls also calls ReadBody directly when the thread cannot be created. None of these paths can carry memory from one read to the next.

The cost comes from the fresh allocations. A large segment buffer has to be faulted in and zeroed by the system before the parser writes to it, and a reload of the same shape pays this every time. The fix in the ASCII reader is a segment store, AsciiSegmentStore_cls. It holds the pieces a read leaves behind, and the next read's segments adopt them. My part in this file is to carry that store through every layer down to ThreadAsciiReader_cls::ReadBody. The store should not be a hidden static cache inside the ASCII reader. The owner, the load context of the sequence set, knows when reads are sequential. It can also drop the memory when it stops needing it. Lending the store explicitly also keeps the rule that only one read uses it at a time visible at the call sites.

Ownership is the delicate part. The background reader can outlive the call that started it, so Setup takes a std::shared_ptr and keeps it in segments_ until the reader is deleted. That way the store cannot vanish mid-read even if the owner lets go. The static ReadBody and ReadBodyAscii only borrow it for the duration of the call, so they take a raw pointer, and Entry passes segments_.get(). Null means fresh memory, as before. Every new parameter defaults to empty or null, so existing callers and tests are unaffected. ReadBody now passes chunkBytes explicitly as 0 so that segments can follow it. Binary reads ignore the store entirely.

Other files have to change with this one. The header needs a forward declaration of AsciiSegmentStore_cls and an include of <memory>. StartReader has to forward the shared_ptr into Setup and pass segments.get() on the synchronous fallback. The ASCII reader has to implement the store and the Adopt and Release calls on its segments. The sequence set's load context needs to create the store and pass it in. I should check that nothing else calls Setup or ReadBodyAscii positionally in a way the new trailing parameters would disturb.

Tests should pin down several things. An ASCII read with a store gives exactly the same arrays as one without. That should hold across small chunkBytes values that force many blocks, and for a second read through the same store. The store should hold bytes after a read, since Bytes is valid once the read has finished. A second read of a different shape, larger or smaller, should still parse correctly even when a leftover piece is too small to adopt. Binary reads and a null store should keep their current results.